Resuming a large channel stalls everything else. When the engine prepares a channel whose saved tables say pieces are already verified, it re-reads and re-hashes each of those pieces while it prepares the files. That work runs on the thread that also carries other tasks' downloads, so a big resumed task can hold up a running download for a second or more. Resuming should no longer block other transfers. A piece that was spoiled on disk must still be caught and fetched again.

Today PrepareFresh walks the files, and PrepareFile does two jobs for each one. It creates or sizes the file, and it calls PieceMatches inline for every piece the loaded bitmap marks as 1, or that a sparse file holds data for. On a match it sets the bitmap and fills the piece's blocks with 1 right there. So the whole read-back and hash sits inside PrepareChannelFiles, one piece after another, on whatever thread prepares the channel. I am fairly sure that is the I/O thread. That is the stall: a 320 MiB channel means hundreds of sequential reads and MD5s before anything else gets a turn.

I want to split out the slow part rather than just making it faster. A new CheckChannelFiles is declared on IChannelManager, with a default that returns kReady, and it is meant to run ahead of time on a thread that holds nothing else up. In CChannelManager it builds a ChannelTables (ok, bitmap, blocks) through BuildTables. It stores the result in a new `ahead` member under the existing CcsLocker, and PrepareChannelFiles then just takes it. If nobody called the check first, PrepareChannelFiles still does everything itself, so the old path keeps working. To make this possible, PrepareFile stops verifying. It only records candidate pieces in a `recheck` list and no longer takes the bitmap. A separate RecheckPieces then runs once every file is prepared, checking `cancelled` between pieces.

For throughput I considered simply moving the inline loop to another thread. But the sink can offer PostHash to spread hashing across its workers, so RecheckPieces should read pieces and post them. It should cap what it holds in memory; the constants allow about 32 MiB and a few lanes' worth. Whatever the workers have not reached, the caller finishes itself, so a sink without workers still gets correct results.

There are edge cases. First, cancellation must leave nothing in `ahead`. Second, a failure must set ok=false so the preparation fails and PrepareError reports why. Third, a piece loaded as 1 that no longer matches still gets skipped for block marking, as it is now. Fourth, `ahead` is shared between threads, hence the lock covering it. The test should resume a big task claimed fully verified while a paced download is running, and check that the download's writes show no long gap. It should also check that a deliberately spoiled piece is still detected and fetched again.